Reading an IDL file costs more than it should when files include many others, and most of that work is never used. Every reading builds a full include chain for every unit it meets and copies the path of every file it reads. The chains matter only when a report about an included file is printed, and the file list only when dependency rules are asked for. Readings should stay cheap in memory and time, while the include chains in reports and the dependency rules come out exactly as they do today.

Today each idl_reading keeps `chains`: for each unit it has read, a whole vector of diag_include giving the chain through which the reading first met it, nearest includer first. A unit nested d levels deep carries d entries, and every reading of a large include graph repeats them. `dependencies` is a vector of owned std::string, filled on every reading, and the only thing the caller can choose is whether to get the text, through a bool. So a reading pays for chains and paths that the driver uses only in rare cases.

I want to store only what it takes to rebuild a chain. For each unit that is the index in `units` of the unit that included it, plus the line of the include directive there. The file itself, which has no includer, gets UINT32_MAX. A free function, idl_reading_chain, follows those links upward to rebuild the chain only when it is asked for. It fills each diag_include from the includer's unit and the stored line, probably its path and line, and it must give the same nearest-first order as the old `chains` did. Because each unit records only the unit through which this reading first met it, the links form a tree rooted at the file itself, so following them always ends. The file itself gets an empty chain. I could share the chain vectors between units instead, but one pair per unit is smaller and simpler. For dependencies I keep string_views into texts the loader already holds, since those live as long as the loader.

I am also replacing the bool with a bit mask of parts, IDL_READ_TEXT and IDL_READ_DEPENDENCIES. That lets the dependency list be skipped too, and adding a second bool would make the call sites hard to read. The scheduler builds the mask from preprocess_only and dependencies. convert now has views, so it copies them into strings for write_rule. report_chains stops being a map filled in advance and becomes an interface with chain_of. check_model maps each path to the first reading and index that met it, and builds that file's chain only when a report about it is printed.

A test should check several things. The rebuilt chains for nested and diamond includes must match the old ones, with the right lines and nearest includer first, and the file itself must get an empty chain. Dependencies must be empty when their bit is off and in the same level-by-level order when it is on, and the text must appear only when asked for. Reports printed from several threads must show the same chains as before.